On the thread screen, a floor fetch that fails can go unnoticed. If the person taps 返回 before the floors arrive, nothing tells them the fetch failed. A failed pull or 只看楼主 switch over floors already on screen shows no word either; only the empty-thread case gets the "重新加载" picture. Tapping 只看楼主 again while its floors are still loading sends another switch. The floors' spinner is also shared with collecting and the friend request, and leaving the screen does not end those waits cleanly. Every failed fetch should be reported once, wherever the person now is. A switch should not be re-sent while one is loading.

Right now sendFloorRequest starts hud_ with start(true), a spinner that lets taps through. The failure callback throws the net::Error away and only calls floorsFailed when the screen is still alive. floorsFailed assumes the manager already showed the refusal. It shows noNetworkView_ only when model_.floors() is empty, so a pull or 只看楼主 switch that fails over existing floors ends with nothing said. If the weak pointer is gone because the person left, the failure is simply dropped. scanAllInfo calls model_.toggleOnlyAuthor() on every tap, so quick taps queue several switches. The collect and friend taps borrow the same hud_, guarded by collectPending_ and friendPending_.

My plan has four parts. The floors' spinner moves to startOver(*view()) so it sits over the view. The error is passed into floorsFailed. The failure callback tells the person itself when the screen is gone or off the window, because nothing else will. floorsFailed speaks only when the view is still in a window and there are floors to stay on. These two conditions never both hold for one failure. When the floor list is empty, the no-network picture already says it, so no extra message is needed. The words go through the tap-wait's fetch wording, so a fetch failure reads the same across screens. Collect and friend each get their own TamvoTapWait, and viewDidDisappear calls screenLeft() on both, next to hud_.stop(). That way the floors' spinner no longer doubles as theirs.

For the double tap I add a toggling_ flag. scanAllInfo returns early while it is set. floorsArrived clears it after model_.accept succeeds, and floorsFailed clears it after model_.fail succeeds. An answer that a restart overtook returns before clearing, which is fine: the newer request's answer ends the wait and clears the flag, as hud_ does today. I do not build the guard into the model, because the model already drops stale answers, and the problem is the extra request being sent.

Tests should check several things. Two quick 只看楼主 taps send one request, and a tap after the answer, success or failure, works again. A failure with floors shown and the screen visible says one message. A failure after 返回 says exactly one message, whether the screen object is still alive or not. A failure with no floors shows noNetworkView_ and nothing more.